Pasting or dropping a very long text into a guarded field freezes the program. The text is inserted and laid out in full before the length check refuses it, and laying out tens of thousands of tabs or direction changes can take minutes. The value fields have no length bound at all: the start date, the selected date, the +/- % column and the Value column. These should refuse over-long text like the other fields, but not refuse characters that only a saved name cannot carry. Also, after the error box closes, the field has lost its selection.

Today the guard works after the fact. OnText reads the control's value once the toolkit has changed it. It asks Refusal whether the change brought in a character a project file cannot carry, or made the text grow past m_maxLength. If so, it puts m_accepted back with ChangeValue and restores the modified flag. A drop is the one exception, because a drop event comes before the insertion and OnDrop can veto it. A paste, a middle-click or a typed key is only judged after the control holds the new text. So a paste of tens of thousands of characters is inserted and laid out first, and that layout is where the time goes.

The fix is to judge the text before the toolkit takes it in. A sibling insert event, installed the way CTextDropEvent already is, gives me the text the insertion would produce and can be vetoed. OnInsert mirrors OnDrop. It ignores changes that are not the user's (when m_userChanging is false, or when the text equals m_given), judges the text, and on a refusal vetoes and tells the user. I keep the check in OnText for toolkits that insert without that first word.

There is a trap with paste over a selection. The toolkit deletes the selection before it offers the insertion, so by the time I veto, the control no longer holds m_accepted. It reports that deletion as a text event only after the paste is over. I note this in a flag, m_undoDeletion, when the current value differs from m_accepted. The next OnText then just puts the accepted text back through a shared PutBack, which Refuse also uses. The flag has to be cleared wherever the field starts afresh: in Remember, on focus lost, and when a grid editor is shown. Otherwise a stale flag would undo an honest later edit.

The value fields need a different rule. A date, a percent or a value is read, not kept in a name, so the refused-character test does not belong there; only the length bound does. I add a kind to the guard's constructor, copied in the copy constructor, and split the length test out of Refusal so that Judge can pick either the full rule or the length alone. The callers for the date pickers and the two grid columns pass the reading kind. The rule for whether to show a box or just beep moves into Told, shared by both paths. A key typed at the bound only beeps, unless it brings in a new refused character, which cannot happen for the reading kind. m_pasting is reset there, and also on the accepting path of OnText as before.

Tell also has two faults. Its CallAfter captured this, while the control may be gone by the time it runs, so I capture a wxWeakRef to the text control instead. And the message box's selectable text takes the display's selection, and with it the field's. So I select the range again after the box closes, checking first that the control still exists.

A test should paste an over-long text over a selection. It should check that the field ends up with the accepted text and selection, and that the message appears. It should also check that a paste that fits into a value cell still arrives. The existing clipboard test pastes 24 lines, which is now too long for the value field, so it drops to 16 lines. That is 96 of the field's 100 characters, and the test now waits for the last of those values, "2230".